The spreadsheet object model mixes naming styles: some calls are Excel-style PascalCase (Cells, Add, ActiveSheet, SaveAs, CreateDocument, SetVisible), while others are already lower camel case (setValue, setName, openDocument, closeDocument). Callers have to remember which is which. The wanted outcome is one consistent lower-camel-case style (cells, add, activeSheet, saveAs, createDocument, setVisible), with behaviour unchanged.

The renames happen at the wrapper classes and at their callers: the cell-text helpers, the XlsxRowStream comments, the test writers, the viewer tests and the import benchmark, which also moves to connect, addPartner and setCell. This in-memory workbook header has no renamed identifier of its own. Its header comment has a paragraph that begins with the word "Cells", and the textual sweep for Cells changes it to "cells" there too. That word is prose, not a call, so the only effect is a lowercase sentence start. Since I am touching the file anyway, I also run the formatter over it. That realigns the trailing comments on CellStyle::isDate and SheetData::lastRow. The structs, fields and declarations stay as they are.

Text(), Quit() and Columns keep their old names at the call sites I am changing. Whether they should be renamed in a later pass still needs a look. No behaviour changes, so no new test is needed. The check is that the whole project and all its tests build against the new names, that the existing tests still pass, and that no old spelling remains in code or in comments that name the API.